Inside a build hold, each solve of a held transient run or sweep still redoes work it left in el, like fill-in and pivots, because it cannot rely on that work surviving until the next build. The hold's contract should let callers promise they write nothing in el, so the solver can reuse that work safely.

Today the build-hold contract has the caller keep the circuit arrays and texts and solve each system as initmat left it. That is enough for buildkin to report BUILDSHAPE or BUILDSAME. But nothing stops the caller from writing into el between solves. So the solver cannot count on el past count still holding what the last traced solve left there, such as fill-in and pivots holding x. putstructure therefore restores every changed link. I want the hold to also promise that the caller writes nothing in el and only reads solutions. I also want the builds to say which entries may have moved; I mean to call that buildmoved. The solver can then restore only links below count (nchglow) and mark pivots with SPLITPIVOT.

This comment above buildepoch only has to restate that contract. The header text for buildhold needs the same wording. The held-build test currently overwrites el with the reference copy, which breaks the new promise. It has to run refsolve in a separately allocated store, then put back el and elcntmax exactly as the solver left them. Whether any other caller inside a hold touches el still needs a look.